The test where two workstations record an event for the same entry at once relies on a fixed half-second sleep before workstation A commits. It never checks that workstation B actually reached the point of waiting for A's lock. On a slow machine B may not have started yet, so the test passes without testing anything. On any machine it would not notice if B returned before A let go. The test should prove that B was really blocked by A and did not give up or finish early. It must also keep working against the current event-save call, which now takes a connection.

Right now the test opens a write transaction on connection A and updates the entry. It then starts a thread that saves an event for the same entry from a second connection, sleeps 500 ms, commits, joins, and checks that B's outcome has no error and no logFailed. Nothing ties the sleep to B's progress. If the thread is slow to start, A commits first and B simply writes after it, so the test passes without exercising the wait at all. Nothing observes whether B returned while A still held the entry. The helper also builds a db::Dataset just to pass to lists::saveEvent. The save code now takes the connection directly, and its declaration lives in lists/membersave.h, not rules/member.h, so the helper and the include have to follow.

I'll replace the sleep with a helper that returns only once B is waiting. B sets an atomic `started` flag as its first step and a `done` flag after the save returns. The helper first waits, up to 5000 ms, for `started`. On the server engine it then polls through A's own connection until pg_locks reports at least one lock with granted false, again within 5000 ms. That is direct evidence that someone is queued behind A. The file database has no such catalog, and its lock covers the whole file, taken at the first step of a write transaction. So there the best I can do is a 300 ms grace period after B starts. That is weaker, but it still waits for B's thread to be running rather than guessing from when it was spawned.

Before committing, I copy `done` into a local. After the join I assert that it was false, which means B neither failed out nor slipped through while A held the lock. Reading the flag before the commit matters, because after the commit B is allowed to finish. The flags must be atomic because two threads share them.

One caveat: the pg_locks query counts any ungranted lock on the server, not only B's. In a dedicated test database that is probably only B's, but it isn't strictly scoped. The chrono include is no longer needed; atomic and the server-database header are needed instead. Other callers, such as the report fixture, need the same switch from a Dataset to a connection.